The X11 visibility watch opens a private display connection at the first question and keeps it until JUCE shuts down. It also never undoes the structure-event selections it makes on the editor's window and its ancestors, the host's windows among them. After the last editor closes, the plug-in's connection still wakes for the host's windows. Re-following another window leaves the old chain selected. The connection should go once no editor needs it, and every selection should be withdrawn when no watch follows that window any more. A plug-in that stays loaded without an editor should leave no trace in the host's event traffic.

Today `ViewabilityConnection` is a `DeletedAtShutdown` singleton that lives until JUCE shuts down. `follow` walks from the editor's window up to the root and calls `xSelectInput` with `StructureNotifyMask` on every window it passes. Before that, it stores or overwrites the follower entry. `stopFollowing` only erases the entry. Nothing ever selects `NoEventMask` again, so selections pile up. Re-following the same watch on a new window keeps the old chain selected. The fd callback stays registered, so the host's loop keeps waking the plug-in for host window moves and unmaps long after the last editor. `isNativeWindowViewable` also creates and opens the connection on its own, even when nothing will ever follow a window.

I want each selection tied to the followers that need it. Selections are per client, and this connection belongs to the plug-in alone. A window that no follower counts can therefore go straight back to `NoEventMask`; there is no earlier mask to restore. Several watches can share ancestors, most obviously the host's top-level window. A plain per-follower deselect would drop a selection another watch still relies on. So I keep a reference count per window in a map, and each follower remembers the chain it selected. When a watch moves to a new window, I select the new chain before deselecting the old one. Windows common to both never reach zero, so they are never briefly unselected.

Once `followers` is empty, the connection itself should be deleted. The catch is reentrancy. `handleEvents` calls `watch->check()`, and a check may call `stopFollowing`, which would delete the object whose member function is still running. I mark the event handling with a flag. While the flag is set, I defer the close through an `AsyncUpdater`; otherwise I call `deleteInstance` at once. A second risk is that JUCE's event loop may run a callback it had already collected just before another callback deleted the instance. So the registered lambda should no longer capture `this`. It should look up the singleton without creating it. `handleEvents` should return early if the display is null, which covers an instance created without an open display. `isNativeWindowViewable` asks for the connection outside any follow, so after its query it schedules a close for when the loop is back, in case no follower exists.

The destructor needs a new order. Today it calls `xCloseDisplay` and only afterwards removes the connection from the error shield. I want to deselect whatever is still counted first. Then I call `xSync` with discard, so that any error from a window the host has already destroyed arrives while the shield still knows this connection. Only then do I remove the connection from the shield and close it. After closing, Xlib may hand the same address to one of the host's connections, and that connection's errors must not be absorbed. The destructor also cancels any pending async update.

Other singletons in the project are moving from function statics to `DeletedAtShutdown`, so a reload after the last instance starts clean. This class already is one, so the work here is about its lifetime inside a session. The shield's connection registration needs a look to confirm that removing and re-adding a connection across several open and close cycles works.

A test should pin down several things. When a single watch stops following, no window keeps a selection from the plug-in's client and the connection closes. Two watches sharing an ancestor keep that ancestor selected until both stop. Moving a watch to another window deselects only the windows unique to the old chain. A `stopFollowing` triggered from inside `check` neither crashes nor leaks, and the connection closes on the next loop turn. A lone `isNativeWindowViewable` call leaves no connection open once the loop has run.